The OpenSSL owning handles lack coverage for two kinds of objects that the upcoming XML signing work needs. One is a library context, used to load providers in isolation. The other is the general-names list returned when reading a certificate's subject alternative names. Today callers would have to free these by hand, which invites leaks on error paths. Both should get the same automatic ownership as the existing handles.

The header forward-declares the OpenSSL types it wraps so it does not have to pull in OpenSSL headers. It gives a single `Free` functor with one `operator()` overload per type, and declares `unique_ptr` aliases such as `ProviderPtr` and `X509StackPtr`. The signer will probably need an `OSSL_LIB_CTX` for its providers and a `GENERAL_NAMES` stack when it inspects certificate extensions, and neither has an owner yet. I'll follow the existing pattern. I forward-declare `OSSL_LIB_CTX` as a typedef of `ossl_lib_ctx_st` and `stack_st_GENERAL_NAME` as a struct, add two overloads, and add the aliases `LibCtxPtr` and `GeneralNamesPtr`.

The definitions go in the implementation file, which now needs `openssl/x509v3.h`. The context overload calls `OSSL_LIB_CTX_free`. The names overload calls `GENERAL_NAMES_free`, which frees each name as well as the stack. A plain stack free would leak the names. Any providers loaded into a context should be released before the context itself, so declaration order at call sites matters. A test should check that a null handle of each kind destroys cleanly. It should also check that names read from a certificate with alternative names are released without leaks under a leak checker.